The scene GL tests check what a null camera and a perspective camera leave in the projection matrix, but nothing checks an orthographic camera. I want coverage that the projection matrix it produces scales x, y and z each by its own extent and adds no translation, across differently shaped sizes. Then a mix-up between width and height, or a wrong depth sign, cannot slip through unnoticed.

The existing tests cover setting a null camera, which gives identity and refreshes the frustum, and the view matrix built from a perspective camera. The orthographic path, which presumably sets up something equivalent to glOrtho(-w/2, w/2, -h/2, h/2, -d, d), is never read back. For that call the expected matrix is diagonal: 2/w, 2/h, -1/d, then 1, with zeros elsewhere. In OpenGL's column-major layout those sit at elements 0, 5, 10 and 15. I'll give each case a fresh OrthographicCamera, call setSize and update(0), set it on the app, read GL_PROJECTION_MATRIX through the existing matrix helper, and compare all sixteen entries with a tight tolerance.

The cases have to catch swapped axes, so one is wider than it is tall (320 x 200 x 50) and one is taller than it is wide (100 x 400 x 8). A square size would hide a width/height swap. Different depths pin the z scale and its negative sign. Checking every element, not just the diagonal, also catches a stray translation. A SCOPED_TRACE names the case, and I reset the camera to nullptr after each one so nothing leaks into the next iteration or into later tests.